The deck editor has no way to copy a card, to get back a card deleted by mistake, or to throw away edits made to the front card. Users want three commands: Duplicate, which copies the front card with its index, body and tag; Undelete, which brings deleted cards back most recent first; and Restore Card, which returns the front card to how it was when it came to the front. Each returned or copied card should show in front.

Right now DeckCommands handles Add, Delete, EditIndex and navigation. Add appends, sorts with SortByIndex, brings the new card to the front with BringCardToFront(positionOf), relabels, marks the deck modified and calls closingStep. Duplicate and Undelete need that same sequence, so I'll move it into a shared helper that takes the added card and have Add call it. Duplicate copy-constructs the front card, so the tag comes along, and appends it through appendCards. Undelete depends on the deck's deleted-card store, and emptying the deck has to clear that store.

Restore Card needs a snapshot of the front card: a pointer to it, the deck's emptyings count, and its index and body copied as strings. I'll use the pointer together with the emptyings counter, because the pointer alone can't tell whether the same card is still in front. After the deck is emptied, a new card could sit at the same address. The view calls frontCardShown, and so does every relabel, which is why Delete and EditIndex have to go through relabel. canRestoreCard is true only when the text differs. Restoring the index means sorting again and keeping that card in front. Tests should cover: the copy is in front with its tag, a renamed card restores, navigating clears the restore, and undelete brings cards back in order.